The menu bar accessor has the same name as its class, so callers must write the awkward `class MenuBar1*` spelling to name the type. The platform clock accessor reuses the C library name `clock`. Both accessors need distinct, unambiguous names, with unchanged behaviour.

Today the application's one menu bar comes from a free function `MenuBar1()`. That function hides the class of the same name, so every test that holds a pointer has to spell it as `class MenuBar1*` or `QPointer<class MenuBar1>`. A static `MenuBar1::instance()` keeps the single shared bar but frees the plain type name. Likewise, `platform::clock()` probably invites confusion or clashes with the standard `clock` once namespaces are pulled in, so I'm renaming it `platform::tickClock()`. I'm renaming rather than adding aliases so that no caller keeps the ambiguous spelling.

Only the names change. The fake clock still auto-advances one tick per `processPendingEvents` pass, and the menu bar is still built again after its owning window destroys it. Every caller across the project needs updating, and the remaining uses still need a look. The existing tests should keep passing with only the calls renamed. They already fix the expected values: ticks reach 11, then 16 after `advance(5)`, with 2 process calls, and the bar has 8 top-level actions.